The pair bench measures latency, write throughput and an idle pair's CPU and memory. It has no way to run a busy pair for hours and see whether it stays healthy. We want a long soak run. Every source item of every kind should change on both hosts. The run should periodically record CPU, VmRSS, open descriptors and threads of all four processes, plus how far each direction's destinations lag behind. At the end it should check that every change arrived or was superseded by a later one. Samples should optionally go to a tab-separated file. Slow leaks and lost updates only show over long runs.

Today main in the bench program parses a measurement name, fills LatencyOptions, ThroughputOptions and IdleOptions from a table of numeric options plus a few string options, and dispatches to RunLatency, RunThroughput or RunIdle. None of these runs a loaded pair long enough to expose a slow leak of memory, descriptors or threads, or a gradual loss of updates. The measurement header is getting a SoakOptions struct and a RunSoak entry point. The process-usage reader now also reports thread count and open descriptors. What remains here is to expose the new measurement on the command line.

I want to reuse the existing option names rather than invent soak-specific ones. --channels, --packet-size and --change-period already mean the same thing for throughput. Some lambdas already assign to several option structs at once, as --channels does for throughput and idle, so I extend these three to set the soak fields as well. The alternatives are separate flags like --soak-channels, or parsing per measurement. Separate flags would make the usage text inconsistent. Per-measurement parsing would mean restructuring the whole parser for one addition. Since only one measurement runs per invocation, writing the same value into unused structs is harmless. Only --minutes and --sample-seconds are new numeric options.

The samples file path is a string, so it cannot go through the integer table. It needs its own branch next to --keep and --gateway/--opcsim, taking the following argument when one exists. If --samples is the last argument, the i + 1 < args.size() guard fails and the flag falls through to whatever the parser does with unknown options. That matches how --gateway behaves without a value. The usage text gains a soak entry with the defaults taken from SoakOptions: 10000 channels, a 1000 ms change period, packet size 10, 120 minutes, 60-second samples. I also widen the header comment to mention the soak.

The defaults in the usage string are duplicated from the struct. That is already true for the other measurements, and I keep them in step by hand. The --minutes value is an int of minutes, so a very short smoke run needs at least one minute. Whether RunSoak rejects a zero or negative value, or a sample period longer than the run, is for that function to decide and worth a look there. Existing measurements are unaffected, since they only gain extra writes into the soak struct.

A test, or a manual check, should confirm a few things. "soak" dispatches to RunSoak. --channels, --packet-size and --change-period reach SoakOptions while still setting the throughput fields. --samples FILE sets samplesPath. The four processes' descriptor and thread counts appear in the samples. A short soak run should end with every destination holding the last change, and a file with a header line and tab-separated columns.